The test sources do not match the project's formatting style. Lines run past the column limit, and include blocks are out of order. An example is the array of field types in the fuzz helper `mixedTable`. These files should be reformatted to the agreed style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

In `mixedTable`, the `types` array of eleven `FieldType` values is spread over three lines of four, four and three entries. Some of those lines run past the column limit the formatter enforces. The other test files have the same kind of drift. Their includes are not sorted: "support/FileCopyTable.h" and "TableStreamBuilder.h" come after the "zyn/" headers. They also have long calls and literals that go over the limit. The cause is that these files do not match the formatter's output, so the check probably fails on them.

I want the formatter's own output, not hand-tuned wrapping, so the next run leaves the files alone. In `mixedTable` that gives four lines of three, three, three and two entries, aligned in columns. The order of the types stays the same, so the field names F0 to F10 still line up with the same types. Nothing semantic changes. I will check that the tests build, and the check that matters is the formatter reporting these files clean.